The channel record has no place to hold the superlink pipe network once it is read. There is nowhere to keep the superjunction and superlink counts, the per-node grid positions, the inlet types, or the tile-drain exchange arrays between the grid and the pipes. Without that storage, the storm-sewer set-up cannot read the network file and the grid-pipe file into model state, and later steps cannot use them. The record should carry these counts and arrays so the pipe network can be read at start-up.

Today channel_state only holds the file handles for the pipe network: pipe_flow_file and grid_pipe_file. The header now declares read_superlink_file. It reads the network file and, when it is open, the grid-pipe file into "the pipe-network counts and arrays of the channel record", zeroing the counts first. init_tile_pipe_grid calls it. None of those fields exist yet, so the record needs them before the reader can be written. The stub version of read_superlink_file returns 0 and leaves the network empty. The new counts should therefore default to 0, so an unbuilt reader still means no superjunctions and no superlinks.

I keep the indexing the reader uses and document it next to each member. The network arrays are [node][superlink], with nodes counted from 0 and superlinks and superjunctions from 1. Row 0 of inlet_type holds the superjunctions' inlet types. superlink_dim is the array dimension, the largest node count plus 2, kept apart from superlink_max_nodes. For the outlet superjunction, superjunct_i and superjunct_j mean channel link and node, not grid row and column, and the comment says so. The grid-exchange arrays (Q_tile_grid, vol_tile_grid, tilerecharge_to_gw, flow_to_superlink) are per cell, 1..cell_count. init_tile_pipe_grid allocates them. superlink_junc_gnum and superlink_node_gnum use 0 for "no cell above".

The other parts of the project still need a look. That means init_tile_pipe_grid, which is no longer a stub in the unbuilt set, and anything that used to keep these arrays as globals. A test should check that the counts start at zero and stay zero with the stub reader. With the real reader, it should check that a small network fills the counts and the [node][superlink] arrays at the documented offsets.